In the Brush palette, the captured-tip and image-stamp rows only offer a box for choosing the tip or stamp. After picking one, the user has to work out its dimensions and type a matching brush size by hand. There should be a small button next to each of those two boxes, with the tooltip "Reset brush size", that sets the brush size to the larger side of the active tip or stamp segment, clamped to the sizes a brush allows. If no tip or stamp is active, the button should do nothing. The other picker rows stay as they are.

Today each Preset row in the Brush palette gets its widget from a factory callback. The callback calls MakeBrushPicker, which returns a bare bound TQDLPresetComboBox. TBrushSectionFrame::BuildRow then renames whatever it receives to the row's name plus "Box". The palette factory, the pickers test fixture and the gallery test all wire the callback to MakeBrushPicker. No row can hold anything besides the combo box, so there is no place to put a size button.

I'll add MakeBrushPickerRow. For Captured and Imagestamp it wraps the box in a small QWidget with an HBox layout, places a transparent speed button beside it, and adds a stretch. Every other picker still gets the plain box. I considered having BuildRow add the button to the grid itself. I decided against it because the section frame knows nothing about the libraries, while the pickers module already holds the services. Because the row widget now names its own box (BrushCapturedBox and so on), BuildRow must stop overwriting names and only apply a name when the widget has none. Without that, the wrapper would be renamed and the tests' lookups by object name would break.

The size comes from PickerBrushSize. For a captured tip it is the larger of the active buffer's Width and Height. For a stamp it is the larger side of SegmentSize. Without an active item it returns 0, and the click handler then returns without writing. It also returns when Settings is missing. Clamping goes through the Size_Size field's Limited, matching what the size edit allows, so a very wide tip cannot push the size past the maximum. The icon is image 69 from the shared ButtonImages when those resources exist. Otherwise the button shows "1:1" text, so headless tests without shared resources still have a usable button.

The test fixture's TFakeItemLibrary currently returns nullptr from GetActiveItemData. It needs an ActiveData member the test can set and have returned. The fixture and the gallery test both switch their callbacks to MakeBrushPickerRow, and the gallery's lambda no longer needs the static_cast because the new function already returns QWidget*. The gallery snapshot will now contain the button. To give it a real icon there, I'll set up a TSharedResources with TGlyphImages and Initialize it inside that test, which means the test file needs the GlyphImages and SharedResources includes.

The new pickers test should find BrushCapturedResetSizeBtn and check the tooltip text. It then runs through a few tip shapes. 320×180 should give 320, showing that the wider side wins. 40×77 should give 77, showing that height also counts. 1500×40 should give 999, which assumes the size field's upper limit is 999; I should confirm that against the field definition before relying on it. Finally, with ActiveData reset, a click must leave the write counter unchanged, which pins the "no tip, no change" rule.

The image-stamp path gets no test of its own here. It shares the same code apart from the SegmentSize lookup, and its fake library may need the same treatment later. I also need to check that the row widget left-aligns within the grid column the way the bare box did, since the stretch should keep the box at its option-bar width.